The refusal texts for a batch line that holds a shell separator outside quotes, and for a batch nested inside a batch, are spelled out word for word in several test files. These copies can drift apart when the wording changes. Each text should be written once and shared by every test that expects it.

The batch lines test currently builds the separator refusal in a local lambda that takes the line and the character. It also holds the nested-batch refusal as a local string. The pipeline end-to-end test and the command gate test hardcode the same two texts, with only the subcommand fixed to `get [REDACTED]`. So any change to the wording of either message means editing three places by hand, and one missed copy fails a test for the wrong reason.

I'll move both texts into a shared test-support header under `support/`. One is a function that takes the redacted line and the offending character; the other is a constant string. This test can bind the function directly, since its local lambda already had the same two-argument shape. The other two files keep their one-argument lambdas but forward to the shared function with `get [REDACTED]`. This test also needs `<string>` included explicitly. The message texts stay exactly as they are, so every existing expectation should still hold unchanged.